Two test files each carry their own copy of the same cell-token helpers. These helpers turn tokens like "OFF", "HIGH" and "WIDE" into the workspace's language words, and they write and read rows of channel cells. The copies can drift apart, and any new test that needs them would add a third copy. The helpers should exist once, shared by every test that fills or checks channel rows, and each test should behave exactly as it does today.

Right now this test file and at least one other define the same four free functions. The first, word, maps the tokens OFF, ON, HIGH, LOW, WIDE, NARROW, COMP and SCR to the fields of the workspace's LanguageTexts, and any other token passes through unchanged. The second, setRow, writes tokens into columns 1 up to CT::ColumnCount. The third, rowCells, reads those same columns back. The fourth, words, maps a whole list of tokens. The two copies differ only in their leading comment. That duplication is the real problem: a new token, or a change in the column range, would have to be made in every file by hand.

I'll move them into a shared test-support header, support/CellTokens.h, and place them in a CellTokens namespace. A namespace keeps them from colliding with other helpers that tests define. In each test I'll add using-declarations for rowCells, setRow, word and words, so the call sites stay unchanged. I prefer that to qualifying every call, because it keeps the change small and purely mechanical. The shared versions must match the old bodies exactly: the same token table, the pass-through of unknown tokens, tokens.value(column - 1) returning empty for short lists, and the column range starting at 1.

The header will need to be reachable from the test build's include path, and the other test files that use these helpers probably need the same treatment. No new test is needed. The existing tests that build channel rows through setRow and compare them with rowCells against words(...) already pin down that the shared helpers behave like the copies they replace.